The format-specification splitter keeps trailing blanks on its items. For example, "( 2( I5 ) )" yields "I5 " and ") ", and "(I5 , F7.3 )" yields "I5 " and "F7.3 ". Callers then have to trim every item before using it. Items should come back without trailing whitespace, except inside Hollerith literals, where the blanks are part of the counted text and must be kept exactly.

The expected values in the current test cases show the problem. The splitter ends an item at a comma, a closing paren or a newline, so any spaces before that delimiter stay in the item. "I5 " and ") " come out with their blanks, while the opening group "2( " keeps the blank after the paren. I want each item's trailing blanks dropped when the item closes at a delimiter. Leading blanks are probably skipped already, since "( 2(" gives "2( " with nothing in front of it. I am leaving "2( " as it is for now because the group opener is emitted separately, and trimming it would be a separate behaviour change.

The hard edge case is Hollerith. In "3Hab  , 1X" the literal is the H plus three counted characters, so "3Hab " has a meaningful trailing space that must survive, and the space after it is ordinary filler. So I have to trim by position after the counted literal ends, not run a blind rstrip over the finished token. The new test pins this down. It also checks a newline before the closing paren, so "1X" is cut cleanly and the trimming works across lines. The existing cases "4H)(,/" and "0H" must still pass.